Card lookups for members, and several subscription lookups, each carry their own copy of the "read the local cache first, fall back to the server, refresh in the background" logic. The copies have drifted slightly apart and are hard to keep consistent. The wanted outcome is one shared cache-first read behaviour used by all these lookups, with unchanged results.

Right now Membre::checkCardNumber runs the card_uuid query against Source::cache inside a try/catch. If the snapshot is non-empty and its first document parses through fromJson, it detaches a server get to refresh the cache and returns the cached member. Otherwise it awaits a normal get and parses that result. Abonnement has the same pattern twice, in _firestoreGetFast and findLatestByCardUuid, each with its own small twist on what counts as a usable cache hit. I want one modelsupport::cacheFirst helper, in a shared header the models include. It takes the query and a predicate on the snapshot, and returns a task that yields the snapshot. Each caller then states only what "good enough from cache" means.

For Membre the predicate has to keep the old rule. An empty snapshot is rejected, and an unreadable document has to fall through to the server too. So the predicate calls fromJson and lets it throw. That only works if cacheFirst treats a throwing predicate like a miss, and I still need to confirm the helper does that. After the await, the code keeps its existing empty check and parses the front document, so the caller side reads the same as before. A test should cover three cases: a readable cached member returns without waiting on the server, an empty cache falls back to the server, and a cached document that fails to parse falls back as well.